The Options menu's Enable and Disable marks for the file manager context menu do not reflect what is really installed. A fresh profile claims the actions are enabled. A failed Enable leaves the marks where they were. If someone deletes the installed files by hand, the menu still says they are on. Disable also leaves behind empty folders that Enable created. The marks should show the actual state of the user's data folder every time the menu opens. Disable should remove the empty folders it made, but keep any folder that still holds other files.

Today the two marks follow what the profile remembers in "Main Frame"'s ShellIntegrate_Enabled and ShellIntegrate_Disabled. A fresh profile comes back with Enabled at 1. After Enable fails because the launcher is missing, kShellIntegrationOn stays checked, and the frame writes Enabled 1 and Disabled 0 when it closes. So the menu reports what the program last believed, not what sits under XDG_DATA_HOME. Removing the installed .desktop file by hand never reaches the menu. Disable also leaves empty directories under data, such as the nemo and kio trees, plus the icon folder chain.

I want the window to look at the data folder whenever the Options menu opens and set the marks from that. The profile then just records what was last shown. That changes the expectations in the main frame tests. The layout round trip should save Enabled 0 because nothing is installed. The failing-Enable test should see Off checked and On unchecked, and save Enabled 0 and Disabled 1. Keeping the stored flag and patching it after each command would still miss edits made outside the program, so reading the disk is the only way to catch the hand-removed case.

Because the window now reads the user's data and config folders, every test that opens a CMainFrame has to point those at a temporary directory. Otherwise the result depends on the developer's real home, and a run could even change it. The small class that sets and unsets XDG_DATA_HOME and XDG_CONFIG_HOME lives only in the file manager menu test right now. I'll move it into the shared main frame test header as velmora::test::XdgHomes. The main frame fixture can then hold a TempDir and an XdgHomes declared before the frame's members, and the menu test keeps using it from the shared header.

The new menu test has to read the marks the way a user sees them. If the refresh happens when the menu opens, querying the menu bar without opening it proves nothing. So I bind wxEVT_MENU_OPEN and call Skip so normal handling still runs. I note when the opened menu contains kShellIntegrationOn, then press Alt+O, wait for that flag, and settle briefly. I read IsChecked for both ids and close the menu with Escape. Comparing a small struct with a defaulted operator== keeps the failure messages readable.

The cases to pin down follow. A fresh profile shows not installed. After Enable from the menu it shows installed. After deleting data/applications/velmora-pdf-manager.desktop by hand it goes back to not installed. For cleanup, I enable again and drop a foreign mine.png into data/icons/hicolor/48x48/apps before choosing Disable. The success box must read "Disable creating PDF from the file manager (Context Menu) successful." After that, the marks show not installed, data/nemo and data/kio are gone, and our velmora-pdf-manager.png is gone. mine.png and its folder must still exist, and data itself must remain, since it is the user's folder and never ours to delete.

Finally, closing the frame should write Enabled 0 and Disabled 1, so the profile agrees with what the menu last displayed. The cleanup itself probably walks up from each removed file and deletes only directories that are empty and that Enable created, stopping at the data root. The fixed Settle waits around the menu are a compromise: the menu opens asynchronously, and there is no event telling me the marks have been redrawn.